Three things about the main window need fixing. First, if the window size was remembered on a larger screen, it opens partly off a smaller one, and the Start, Stop and Save buttons can end up out of reach. Second, during a run the arrow, Page and Home/End keys on the result list should scroll it the same way its scroll bar does. That includes the rule that the list stops following new rows when the user moves away and follows again on return. Third, the saved workbook's note on an unreached row should give the same reason the list's tooltip shows.

On a smaller screen the window can open at its remembered size, probably with no fit to the screen's free area. Even if it is shrunk, `EdgeAnchors::place` clamps `dx` and `dy` at zero, so a window smaller than the base size keeps every control where it was laid out. The buttons anchored to the bottom edge then fall outside the window. I want the window, with its frame, inside the screen's available geometry. When the window is smaller than its base, the anchors should move and shrink the other way, so Save keeps its distance from the bottom edge.

I'll put the arithmetic in a pure `fitWithin` that returns a `ScreenFit`. It takes the wanted size, the frame margins, the first size used as a minimum, a floor and the available rectangle, and it gives back the frame position, the client size and a new minimum. A thin `fitOnScreen` applies that result to a real widget and skips maximized or full-screen windows. The split lets me test the rules with plain numbers, with no real screen involved. The room is the available size less the frame. The minimum is bounded to the room but never below the floor, which itself is bounded by the minimum. The size is bounded to the room and then raised to the minimum. The frame is centred, with offsets clamped at zero, so it never starts above or left of the area. Edge cases for the data rows: a frame that exactly fills the area, one pixel over, a second screen whose area starts at an offset, a screen smaller than the first size, and a screen under the floor. In that last case the floor wins on height and the frame sits at the area's top-left.

For scrolling, only the bar's `actionTriggered` sets `m_userScroll` today. During a run nothing can be selected, so the list's own key handling doesn't scroll the way the user means, and it isn't counted as user scrolling. The comment even admits this: "keys on the bar". Instead of setting the flag by hand in a key handler, I'll install an event filter on `LstV`. While `m_run->isRunning()`, it maps Up, Down, Page Up, Page Down, Home, End, Left and Right to `triggerAction` on the matching scroll bar and swallows the key. That sends keys down the same `actionTriggered` and `valueChanged` path as the bar, so `onListScrolled` decides about following in one place. Outside a run the filter passes keys through, so normal selection keeps working.

For the workbook, `onSaveClicked` writes `QueryRun::unreachedMark()` as the comment of each unreached row. I'll use `unreachedReason(row)` itself, falling back to the failure text, so the notes match the tooltips.

The tests pin down each point. A data-driven `fitWithinTheScreen` checks the position, size and minimum for a 1280 x 984 area with 8 px borders and a 31 px title bar. A real `FrmMain` with 3000 x 2000 stored under `MainWindow/Size` must have its frame geometry equal the available geometry, with all three buttons on screen and Save 13 px from the bottom. For keys, the test presses the away key at row 40 at least once, and again while the newest row stays in view (at most a hundred times), then holds the run. It waits for a further `flushed` signal and checks the bar hasn't moved. Then it scrolls back at row 60 and expects row 89 in view at the end. It covers four key pairs.

The existing stopped-run test grows too. It saves through the dialog handler, reads the workbook back, and expects nine notes: the server's 500 message on the failed row and the unreached reason on the rows never reached.